The Windows Hello unlock file that holds the challenge and sealed secret gets created with the default umask, which on desktops is typically 022. That leaves it, and its directory, readable by other local users. The file should be owner-only (0600) and its directory 0700. This must hold on first setup and also when a more permissive file already exists.

Right now `store` in hello_unlock creates the parent directory with `QDir().mkpath` and writes the JSON through a `QSaveFile`. Both pick up whatever umask the process has, so under 022 the directory comes out 0755 and the file 0644. An older file that others can already read also probably stays readable, since nothing in `store` sets its mode. The ciphertext depends on the keyring, but the challenge and nonce are still nobody else's business. I'll hand the write to the shared `writePrivateFile` helper from bridge-common. It's meant to create the directory and file owner-only and replace the file atomically, so I don't hand-roll chmod calls here. I'll need to confirm it actually tightens an existing directory and file rather than only new ones. Once it's in, the QDir, QFileInfo and QSaveFile includes can go.

The test should force umask 022 and restore it afterwards. It should run `enable` twice: once with no file, and once over a pre-seeded 0644 file. Each time it checks with `stat` that the file is exactly 0600 and its directory 0700.